In the schema choice step of the wizard, a table in the list is ticked or unticked only by hitting the small check box exactly. Clicking anywhere else in the cell should toggle it too, matching the other mapping grids, so picking many tables is less fiddly.

Today TSchemaChoiceController::FillGrid clears and refills grdTableList with one checkable item per name, optionally all ticked. The grid's default delegate toggles the check state only when the click lands on the box itself, so a click on the table name just selects the row. The shared UI helpers now offer ToggleChecksOnWholeCell, which installs a delegate that flips the check state on a left-button release anywhere in the cell. The item and column map views call it in their ShowRows. I'll do the same here for column 0 and include ui/UiUtil.h.

The helper checks whether the delegate is already there, so calling it on every FillGrid (refills happen as the user switches sources) doesn't stack delegates. Placing the call inside the TDetachedEvents scope is harmless. A test should click on the name text of a row and confirm its check state flips, and that a second FillGrid still toggles once per click, not twice.